The reference-list loader only builds and works on Unix, because it opens files with POSIX calls. On Windows it should load any path the file dialog returns, including names with characters outside the system code page. Unix behaviour must stay unchanged: FIFOs, devices, directories and unreadable files are still refused.

Right now ReferenceList::load takes a byte name in QFile::encodeName form and opens it with open using O_NONBLOCK. It checks fstat for S_ISREG, clears the non-blocking flag, and reads in a loop that retries on EINTR. None of that compiles on Windows. Also, on Windows QFile::encodeName gives the 8-bit code page, so any path with characters outside it would be lost before the open is even tried. I'll move the open-and-check-regular work into a separate RegularFile helper and let load just read from it, with size() feeding the reserve guess and read returning a negative count on error. Names still arrive as bytes, so I need a static ReferenceList::encodeName: UTF-8 on Windows, QFile::encodeName elsewhere. WinTab::loadFile has to call that instead.

The tests use mkfifo, chmod and access, so those cases need Q_OS_UNIX guards. The growing-file writer should switch to QFile, and the executable check should expect "MZ" on Windows. The backslash-name case only holds on Unix. The tests drive the file dialog, so they need AA_DontUseNativeDialogs. A test should confirm that a directory is refused on every platform and that a non-ASCII path loads.